The keyboard test that prints a report preview, saves it as PDF and then closes it with Escape can crash or misbehave if the preview window deletes itself on close. The check that the preview is gone should hold whether the window was hidden or deleted.

Right now the test grabs the active window after Ctrl+P, casts it to ReportWindow and keeps a raw pointer. After saving the PDF and pressing Escape, it calls preview->isVisible(). If the report window is deleted once it closes, probably through a delete-on-close attribute or a deleteLater, that raw pointer dangles. Dereferencing it is undefined behaviour, so the test may crash, or pass or fail at random, depending on when the deletion runs.

I'll hold the window in a QPointer, which becomes null when the object is destroyed, and put a short comment there saying it goes away once closed. The final check then accepts either a null pointer or a window that is no longer visible, so it works whether the deletion is immediate, deferred or skipped. The earlier null check and the windowManagerActivates(preview) call still work through the QPointer's implicit conversion. This needs the QPointer include. Closing frmrekaptab afterwards stays as it is.